When a "scores" message goes out, a phone not among the standings it lists fetches the whole leaderboard from the polling snapshot right away. That snapshot can still be from before the change, because its rebuild is waiting for the main thread. The phone then keeps its stale place, possibly for good after a teacher's score correction. The leaderboard it fetches should be at least as new as the message.

Right now, broadcast only brings the snapshot up to date first for GameOverPayload, by calling flushSnapshotRefresh. Every other message goes out while the rebuild of m_readSnapshot waits its turn. That is normally fine, but for ScoresPayload it is not. A phone outside the listed standings polls for the full leaderboard at once and hears nothing more until the next message. If scoreboard corrections stop there, the stale answer sticks. A student admitted since the last rebuild, such as one given points through adjustScore, would be missing entirely.

I can't flush the whole rebuild here, because the engine may be halfway through a change of state. So I'll copy the current ReadEndpointState, recompute only scoresJSON, and swap it in. Only the main thread writes the snapshot, so nothing slips in between the copy and the swap. The score text should come from the rebuilds' RosterCache, updated from m_approvedStudents and m_pendingStudents first, so it matches a full build. That needs a cache-taking overload of PollingDocuments::scores, plus a header declaration for the new helper.

The test should do the following:
- admit a student after the last rebuild and check that approvedIds is still stale;
- correct that student's score and send the scores at once;
- expect the leaderboard, including the winner, to already show the correction;
- after settling, expect the leaderboard unchanged and the roster caught up.